Decoding a stream in the lazy PDF reader copies its raw bytes into a fresh string before inflating them. This happens for metadata streams, object streams and xref streams. The bytes are usually already held in memory, so the copy only costs memory and time. Large or many streams should decode without that extra copy.

Today the lazy document calls eb_pdf_decode on objs_.bytes(o.data_at, data_len) for the metadata stream and for object streams. bytes returns a std::string, so each stream's raw data is copied once before inflation, and eb_pdf_decode takes a const std::string&. I plan to have eb_pdf_decode and inflate_capped take a std::string_view. The unfiltered case then has to build a std::string explicitly on return. I'll add an objects accessor that returns a view: it uses the input's cached bytes when enough are at hand, and otherwise falls back to piece, whose buffer is reused on the next call. These call sites change to use that accessor, and so do the xref rows_of and in_use paths.

The main risk is lifetime. The view is only valid until the next read or the next piece call. Every call site has to finish using it before anything else reads, so each caller still needs checking for that. The bound check belongs in the accessor itself. I'm also changing the input blocks to unique_ptr buffers that keep a room size, so a reload no longer zero-fills the buffer.

Tests should check three things. Streams decode the same whether their bytes are cached or come through the piece buffer. Unfiltered streams still return their raw bytes. The in_use count over large tables is unchanged.